The privileged side of the program can change a frequency policy's limits, energy preference and boost, but it cannot switch the policy's scaling governor. Users want the program to be able to select a governor. The request should be accepted only when the policy itself offers that governor.

Today CpufreqFiles in pacetta::portex accepts three kinds of request. It sets a policy's min and max limits, sets its energy_performance_preference, and flips boost. Each request is checked against the policy as sysfs shows it at that moment. Nothing writes scaling_governor. So even though the platform layer is gaining SetGovernor on KernelCpu, and HelperPolicyWrites will send a governor name, the receiving side has nothing to act on it. I'm declaring SetGovernor(policy, governor) after SetBoost and updating the class comment so that scaling_governor is listed among the files it may change.

The check should match the preference one. The governor is accepted only if it appears in scaling_available_governors as read at that moment. I'd rather not keep a fixed list of known governors, because the offered set depends on the kernel and the driver. The request arrives NUL-padded the same way as a preference, so an empty name has to be rejected. A missing policy and a missing governors list each get their own message. Tests should cover a governor that is offered, one that isn't, an empty name, and an absent policy.